Right now, two places work out where a write through a symbolic link lands and create a uniquely named temporary beside it, and each does this in its own way. A fix in one copy misses the other. The output-file writer should use the same link-following and temporary-file behaviour as the atomic file writer, so that links the user keeps stay links either way.

There are two copies of the same logic today. The files helper has a file-local `finalTarget` that follows a chain of symbolic links for up to 40 hops and returns empty for a loop. `OutputFile::open` has its own anonymous-namespace `finalTarget` that does the same thing. The two also build temporaries the same way: each has its own static atomic counter and makes "<path>.tmp-<pid>-<n>" with O_CREAT|O_EXCL. The one difference is the mode, 0600 in `writeTemporary` and 0666 in `OutputFile`. Because the code is duplicated, the two can drift apart. Each also keeps its own counter, which the shared helper removes.

I plan to declare `writeTarget` and `openWriteTemporary` in the header and drop the private copies. The mode stays a parameter, so each caller keeps the permissions it has now. The shared helper clears `temporary` on failure, so `OutputFile` no longer needs to clear it itself, and errno is preserved for its `fail(errno)`. A test should check that a dangling link resolves to the file it names and that a loop gives an empty result, which `OutputFile` reports as ELOOP. It should also check that two temporaries get distinct names with the requested mode, and that a failed open leaves `temporary` empty.